When bootseal-sign is given a key file that does not exist, it is treated as a failed signing rather than a command-line mistake. A misspelt key name should be refused up front as a usage error, as bootseal-verify already does. That means exit status 2 and a message naming the option and the file. The usage text should say so.

Today sign_options_problem checks only --passphrase-file for existence, with stat and S_ISREG. A missing --rsa-key gets through the option checks and fails later when the key is opened. The refusal test expects "cannot open 'nosuch.pem': No such file or directory" with no usage exit code, so that path exits 1 instead of 2. I'll check every named key file in one place: --aes-key, --rsa-key, --rsa-pub and --passphrase-file. Each gets the same "<option> names no file: '<name>'" wording that --passphrase-file already uses. An --rsa-key that is a PKCS#11 URI is not a path, so it has to be skipped. For all four, the rejection condition becomes stat failing or the name being a directory, rather than requiring a regular file. Anything else openable is left for the later open to judge.

kUsage needs a note that a missing key file counts as a usage error. The test should expect "--rsa-key names no file: 'nosuch.pem'" with exit 2. It should keep the existing --passphrase-file "none" case at 2 and probably cover --aes-key and --rsa-pub the same way.